The helper that lists what the simulated panel holds, one line per item in the same form as the configuration snapshot, only works when given a running panel simulator server. Tests that drive the simulator on their own clock, with no server in between, have no way to get that listing, so they cannot compare what a write left in the panel with what the project holds. I want the same listing, in exactly the same line format, to be available straight from the simulator's panel memory. The server-based form should keep working and produce the same lines.

Today panelMemoryBytes takes a PanelSimServer and does all of its work inside withSimulator. It takes the simulator's SimPanelMemory and appends lines for the company, options, dst and network bytes, then for each node name, each zone with its name, each group with its name, each profile, and each device with its name, all as hex. The line format is tied to configurationBytes() in tests/link/configurationsnapshot.h, so the two lists can be compared item by item. The logo is left out, because a write does not store it in the panel.

The tests are moving to a clock the test drives, where the link talks to the simulator through a timed link rather than through the server on its own thread and pseudo-terminal. In that setup the test holds the PanelSimulator, or at least its memory, directly, and there is no server to call withSimulator on. The listing logic is still what those tests need, so it has to be reachable from a bare SimPanelMemory.

I'll move the body into an overload that takes a const SimPanelMemory& and returns the QStringList. The server overload then only takes the lock through withSimulator and assigns the result of the memory overload. Copying the listing into the driven-clock test file is the other route the code suggests, but then the two copies could drift apart. They must both match configurationBytes() line for line, so one definition is better. Keeping the same function name means existing callers that pass a server need no change. The lines are built under the simulator's lock exactly as before, so the server path keeps both its output and its thread-safety. Note the loops use the SimPanelMemory count constants, so the memory overload is correct for any memory the simulator builds.

Other test files change alongside: one loses its server include and gains the driven-clock link header, and the server loses its stall bookkeeping. Whichever of them compares panel contents should call the memory overload. What a test should pin down is that after a write through the driven-clock link, the memory listing equals the project's configurationBytes(). The existing server-based comparisons should keep passing, since their output is unchanged.